The read models and replica commands never see the shop data the signed-in session opens. After sign-in the session opens a replica, yet `replica_status` still reports nothing open, subscriptions stay empty, and nota examples ignore the device slot. The session and the replica services each keep their own replica registry and device store over the same data folder. There should be exactly one of each per program, so whatever the session opens or writes is what the read models and commands see.

Today `makeServices` builds its own `DeviceStore` and `ReplicaRegistry` from `ctx.dataDir`. `ReplicaService` holds a second pair as plain members. The registry that `replica_status`, `nota_example`, `requireOpenReplica` and the read-model hub query is therefore not the one the session calls `openReplica` on. Its observer never fires and its open replica stays null. Two device stores over one folder can also disagree about cached values. On top of that, `registerReplicaCommands` calls `createReplicaService`, which throws away any existing set, so anything already holding the old set would be left pointing at a stale one.

I'll make `replicas` and `device` shared pointers on `ReplicaService` and have `makeServices` take them from `replicaService(ctx)` instead of constructing new ones. `createReplicaService` goes away, and registration just calls `replicaService(ctx)` so the set is created on first use. `replicaService` has to detect when a test places a fresh context at the address of an ended one. Comparing the replica directory would no longer catch that once the objects are shared, so I'll key the entry on the loop, the bridge and the data folder. I'll switch the lock to a recursive mutex in case construction ends up re-entering `replicaService` on the same thread, which probably can happen through the session wiring. Every `.replicas.` and `.device` use in this file, the service file, the header comment and the tests changes to pointer access.

A test should pin down that opening a replica through the registry the session holds raises the replica-changed event and makes `replica_status` report it open. It should also check that a new context at a reused address gets a fresh set.